The controller action IDs and the axis/button input kind constants are written out twice: once in the mediator source and once in the actions test file. The two copies have already drifted, since only the test has the "no action" entries and the types differ. We want one shared definition that both use, so a new or renumbered action cannot leave them out of step.

Right now the mediator keeps its own anonymous-namespace enums, ButtonAction (kPlay = 1 through kToggleAxisAction = 13) and AxisAction (kPanRightLeft = 1 through kWheelModifier = 7), both on int32_t. It also has kAxisInput = 0 and kButtonInput = 1. The test in orra::actions_test copies the same values on plain int. It adds kNoButtonAction = 0 and kNoAxisAction = 0, which the mediator lacks. These IDs are also tied to the buttonActionNames and axisActionNames tables, so a silent mismatch would break how actions map to names. I'll move everything into a single header, mediator/ControllerActionIds.h, under orra::actions, and pull it in with a using-directive in both files. That way the existing unqualified names like kPlay keep compiling unchanged.

I could have had the test include Mediator.h and reach the enums from there. But they sit in an anonymous namespace in a .cpp, so a separate header is the cleaner choice. The header needs the union of both sets, including the zero "no action" values. I also have to choose the underlying type. int32_t is probably right, but comparisons and switch statements in both files need a look for narrowing or sign warnings. The using-directive can clash with other local names, so that needs checking too. The existing tests should still pass unchanged. A static_assert that the counts match kButtonActionCount and kAxisActionCount would help if those counts line up.